The test for a screen reset that should change nothing only spot-checks the scene: one endpoint of a Line3 element, one of a Line5 element, and the visibility of the first Shape2. A reset that wrongly moves, recolours or hides any other element would still pass. I want that test to prove the whole scene is left exactly as it was, as it already does for the figure state. Separately, the initial-screen test names a local variable `figure`, the same name as the `figure` namespace it calls into. That reads confusingly and should be renamed.

In the initial-screen test, the local `support::Figure` is called `figure`. A few lines later the test calls `figure::RebuildFigure` on a copy of it. The qualified call still resolves to the namespace, because only namespaces and types are considered before `::`. Still, a reader sees the same word mean a variable and a namespace in one scope. I will rename the variable to `initial`, which also says what it holds: the first screen, before any rebuild. Every use changes with it: the reference to its state, `checkPlacement`, `segmentsOf(...scene)`, and the copy into `moved`. No behaviour changes.

The larger issue is the no-op reset test. After `figure::resetScreen` returns false, it already memcmp's the whole `state` against `before.state`. For the scene, though, it checks only `Line3[2].X2`, `Line5[10].Y1` and `Shape2[0].Visible`. That is a sample, not a guarantee. I will replace the three checks with a memcmp of `s.scene` against `before.scene` over `sizeof s.scene`, matching the state check.

This only works if the scene is plain data with nothing like pointers or handles that could differ between the copies. `before` is probably a straight copy of `s`, so padding bytes match too, unless `resetScreen` rewrites parts of the scene through assignments that leave padding alone. The existing memcmp on `moved.state` suggests these structs are treated as raw data, but I still need to check the scene type's layout. The test should then pin down that a reset with unchanged dimensions returns false and leaves both state and scene byte-identical.